Asking the exporter for its history, or to forget an export, before anything has ever been exported should behave sensibly. History should print nothing and succeed, forgetting should fail because nothing exists, and neither should create the export log file. Nothing pins this down today.

The test TheLogRemembersExportsAndOnlyNewWritesWhatChanged starts straight with an export of March to m.txt and only then checks that dralmoft-exports.db exists. Nothing covers the state before the first export. A history or forget command that opened the log with create-if-missing would quietly leave an empty database in the work folder, and that would go unnoticed. It matters because the log's presence is part of how the exporter behaves. The window tests also treat a damaged log as something to leave alone.

I am putting the checks at the top of the existing test rather than writing a new one, because the setup and the Export helper are already there. With an empty folder, --history should return 0 and print an empty string. --forget 1 should exit with 2, and afterwards the .db file must still be missing. The first export then has to assign to result instead of declaring it. The rest of the test stays the same. The command code itself may need a look, to make sure it opens the log read-only or skips opening it when the file is absent.